After the script runs, the installer only prints "Проверка структуры таблиц недоступна в этой сборке программы !" and never checks the installed database tables. The check pass should run and report each table from the description with its status, so an install shows whether its tables are sound.

Today the install protocol ends its script section with one fixed line saying that the table structure check is unavailable in this build. The tables are handed to the check pass, but nothing is verified and nothing is reported per table. I want the check pass to do the work: after a separator it should print "Проверка таблиц базы данных:" and then one line per table, "Таблица базы данных : <path> ...OK", in the order the description lists them. Probably this has to work even when the description is not a signed packet, and the tables should be checked as the description gives them.

The text front-end test for the demo has to expect this block for clients.dat and reports.dat, each under the data folder, followed by the closing separator and "Установка программы завершена !". The job-level test has only clients.dat, so it should expect one table line. The end-to-end test should look for each table's OK line and no longer look for the unavailable message. A table that fails its check probably needs its own status text, and that should be looked at separately.